The PLS1 and sparse PLS1 find-k entry points, both the optimal and sequence variants, each wrap their implementation in their own way, and only the sparse ones validate `keep`. The four should go through one common entry path, so that validation and error handling stay consistent and are not duplicated per function.

Right now `pls1_find_k_optimal` calls `fit::run_entry` with a lambda that passes `std::nullopt` straight to `find_k_optimal_impl`. `spls1_find_k_optimal` instead uses an explicit `Result`-returning lambda that does `ZARNET_TRY` on `check_keep(keep, x.cols)` before calling the impl. The sequence file repeats the same split. So four entry functions each carry the run_entry wrapping, and two of them also carry the keep check, which is easy to let drift.

I want one helper, `run_find_k_entry`, that takes an optional keep, the column count and a callback receiving the resolved `std::optional<std::uint64_t> k`. The dense variants pass `std::nullopt` and the sparse ones pass `keep`. I keep this separate from `fit::run_entry` rather than changing it, since it probably has other callers that have no notion of keep. When keep is absent the helper should skip `check_keep` and hand nullopt through. Tests should check that dense results stay the same, and that invalid keep values still fail with the same error as before.